After about a second of silence the effects stream rests so the audio server can suspend its device. Today the test on the machine's real audio output only checks one sound, played once the output is open. Nothing checks the sound that wakes the stream from a rest, which is where things are fragile. That sound must actually reach the speakers, be the first thing heard, and be told over once it has played. The test should cover this whenever an audio server is present, and stay quick.

Resting is changing. Instead of closing the output, the stream pauses and empties it. The first sound after a rest is written before the output goes on again, so it is the first thing played. The `Port::close` contract now allows either closing or pausing until the port is reopened with the same length, as long as what it holds is dropped. The server port code is also moving out of the file that held it. All of this puts the risk on the wake-up path: a paused server stream that never resumes, or a tell-over that never fires for the waking sound. The existing test in `theMachinesOutputIsUsedWhenThereIsOne` plays one sound on the plain `deviceOutput()` and would miss both.

I'll keep using the real server port, because the test is meant to exercise the audio server. I'll wrap it in a small `Port` that forwards every call and counts each `close()` as a rest in a shared atomic. That lets the test wait for a real rest rather than guess at timing. I'll pass a factory and a `DeviceTiming` with `restAfterMilliseconds` set to 50, so rests come quickly instead of after about a second. A fake port would not do, because it says nothing about how the server resumes.

The test runs two rounds. Each round waits until the rest count exceeds the round number, plays a short tone, waits for it to be told over, and checks it is no longer playing. Round zero therefore covers waking from the first rest. Round one covers waking again after a stream that has already rested and resumed once. The skip when no server answers stays, and the long timeouts allow for a slow server.